Clicking send on the IP settings page with a malformed address, such as "10.0.0" in the IP Address field, silently drops that address. The port still goes out and the user gets no word about it. The page should report which address was not sent and why, so users don't think it was applied.

SpeedButton2Click builds the settings from the line edits and calls sendNetworkSettings. It shows an error only when the packet as a whole fails. An address text that cannot be converted is probably just left out of the packet, so nothing reaches the user. I want the click to return right after the error dialog. After a successful send, it should collect every address row whose text was not sent and show one warning. The caption comes from kRows, with the trailing colon chopped off, rather than a hard-coded string. To map a tag to its row, the rows are picked out by position in kRows instead of by findChild, which keeps the captions and the controls together.

The test should type "10.0.0" and port 8081, then click. It should check for exactly one warning: "Not sent: IP Address '10.0.0' (an address is four numbers separated by dots)." The stored address should still be "10.0.0.9" while the port becomes 8081. That shows the other fields still go out. Afterwards the test clears the messages and restores the address, so the later checks keep working.